When a case cannot be saved to the chosen path, for example because a folder already sits where the file would go, the user should be told why. The window must keep the case it had open, with the same caption and modified mark. The list of recent cases must not take the name that failed.

Saving goes through CaseCommands::saveCase. On success it probably updates casePath, the window title and the recent-cases list. What I need to check is the order of those steps. If the path, caption and recent list are updated before the write is known to have succeeded, or if a failure is swallowed, a failed "save as" would leave the window pointing at a file that does not exist. It would also push a dead entry into the recent list. So saveCase should attempt the write first, return false on failure, and show a message starting "No se pudo guardar el archivo <path>: " followed by the system's reason. Only after the write succeeds should it touch casePath, the caption, the modified flag or the recents.

To pin this down, I plan a test that saves to guardado.tarvilo first and then edits the X box so the case is modified. It then saves to ocupado.tarvilo, where a directory blocks the file. The test expects exactly one message via the watchdog, with that prefix. It checks that casePath is still the first path and the title is still "guardado.tarvilo[*] - Tarvilo". It checks that isWindowModified is still true and that recentCases holds only the first path.